On the Tasks and Notes pages, a user can create a category whose name matches the default category's caption. The page then mixes the two up. Choosing that user category shows the default category's items, and it is left out of the list of user categories. Selection after a change can also land on the wrong row. Each row should be told apart by what it is, not by its caption. A name that the page will refuse, such as a taken name or one the tasks or notes cannot move to, should be refused while the name dialog is still open, so the user can correct it there.

Today the Database member that a page's Setup points at holds every row of the list, including the default category's caption. Everything else is worked out by comparing texts. selectedcategory returns empty when the item's text equals db_.unfiled. usercategories keeps every row whose text differs from it. showcategories reselects with indexOf on the text, which finds the first match. So a user category spelled like the caption is read as the default, drops out of usercategories, and can lose the selection to the default row. The caption is only a label and a user name may equal it, so the text cannot be the key.

I want the member to hold only the user categories, so I am renaming the pointer to names. The list's rows become a derived value: the names with the caption inserted at sortedplace. I record that position in defaultrow_ when the list is filled, and isdefaultrow compares against it. A new currentcategory returns none when nothing is selected, empty for the default row, and the item text otherwise. selectedcategory and usercategories then become one-liners. showcategories takes an optional stored category. Empty selects defaultrow_. A stored name maps to its index, plus one if it falls at or after the default row. Anything missing falls back to row 0. savecategories writes names() only. That changes what lands in the file, so I still need to check how Database loads and saves these lists, and whether it strips the caption. The reload handler passes nullopt.

For refusals I am threading a NameCheck through askname into the dialog. newcategory checks for a taken name against rows(), so the caption itself stays taken. Rename asks a new virtual contentrefusal, which defaults to none, so a page can refuse a name before OK closes the dialog. renamecontent keeps its false return for cases that only show up later.

Tests should cover a user category named like the caption. Selecting it must report its name, and it must appear in usercategories. Selecting the default row must report empty. After a rename, delete or reload, the right row must still be chosen, including a name that sorts just after the caption. A duplicate name must be refused while the dialog is open. The file must contain only user categories.